When a season is greyed out in the season picker, players get no hint about what is wrong with its Deep or BPE data files. I want one shared season check whose verdict the picker and the `vnt-seasons check` command both use, so the command can explain why a season is not offered.

Today Form2::checkSeasonAvailability builds each year's name from kFirstSeason + i and reads "<year>Deep.vnt". It runs checkDeepFile to get a count, and if that works it reads "<year>BPE.vnt" and runs checkBpeFile against that count. The result is only a yes/no, so any reason for a failure is thrown away. If the command line repeats this logic, the two copies can drift apart and disagree. So the form should just ask a shared checkSeason(year) for its .offered flag. The per-file details belong in the shared code, probably through examineDeepFile and examineBpeFile, which also return a problem reason, a line, a computed check value and a check-field span that `seal` uses.

The picker must behave exactly as before. A missing or bad Deep file, and a BPE file that is missing or fails against the Deep count, still disable the season. The fuzzer should enforce the new contract. passes must agree with problem being absent, and a passing check must have a checkField. Every problem needs a reason that is not empty and a line that is not negative. When the records read cleanly, writing the computed value into the check field, or appending it, must make the file pass. The weather reader must also report a reason when it finds a file unreadable, and the crazy-plays reader when it fails. I still need to confirm that checkSeason reads the files in the same order as before.